When a task's calendar, or its resources' calendars, gives no working hours at all, scheduling walks a hundred years of calendar days before giving up. Nobody is told, and the task silently ends up a century long. The walk should give up far sooner, after about a year without an hour of work. The tasks that cannot finish should be reportable, so the command-line schedule can warn about each one by name.

Right now calcDaysForTaskResource loops while work > done and breaks only at i == kMaxWalkDays (36,525 days). A calendar with no hours therefore costs a full century of workOn calls and usage records. The result is elapsed converted to days, with nothing kept to say the task is unfinishable. I plan to count consecutive days on which done did not grow, and stop once that count passes kMaxIdleDays (366). The hundred-year cap stays as a backstop for calendars that give a trickle of hours. A calendar that works now and then keeps resetting the idle counter, so real sparse work still finishes. Checking progress per day is better than checking the calendar in advance, because resource shares and the per-resource loop already decide what is used.

I also want a vector unfinishable_, exposed read-only as unfinishableTasks(). On every walk I erase the task first and push it back only if work is still left. A recomputed task that now finishes then drops out, and the order found is kept. The CLI schedule command reads this list and warns on stderr. The test should check that the walk covers kMaxIdleDays + 1 days, both in the returned days and in the usage records. It should also check that the list names t, then t and u, and only u after t's calendar works again and t is invalidated.